The emulated board exposes no way for a test to learn what firmware image was loaded when the CPU is released from reset. Tests need that image at the moment the firmware starts, to check the upload or decide how the emulated firmware behaves. Tests also need to choose the board's starting device address, for example to run two boards side by side.

Today `modelRequest` handles firmware-load writes in one of two ways. A write to CPUCS records the value and toggles `firmwareRunning_`: it stops when bit 0 is set, and it starts when the CPU is released after being held. Any other RAM write only returns the byte count, so nothing keeps the blocks as they arrive. I will keep each non-CPUCS write as an address-plus-bytes block in `loaded_`. I will clear the list when the CPU is put back into hold, so a reload starts fresh. On the held-to-released transition I will pass the list to a callback the test sets. Rebuilding the image later from `ram_` would lose the block boundaries and the write order, so I won't do that.

The callback runs on the emulation's thread. It probably runs while `mutex_` is held, which needs checking, because a callback that calls back into the board could deadlock. The constructor will take a first address to seed `devnum_`. Its default in the header should keep current callers as they are, but I still need to confirm the old seed value. Tests should pin down three things: the image passed on release matches the writes in order, a second hold/load/release cycle delivers only the new blocks, and device numbers count up from the chosen address.